Searching a library that holds many catalogs is slow. Each catalog in a batch gets its own database query, and until the first hits appear a catalog with many candidates is queried twice. A large library therefore costs many round trips, even though batches were meant to keep the query count low. I want a batch searched in far fewer statements, with hits still arriving per catalog and in the same order, and the first hits still showing quickly. Separately, publishing a catalog should always clear out retired tables, including ones an earlier publish left behind.

Right now `SearchLibrary` groups catalogs into batches that double in size, but inside a batch it still calls `query(k, lines)` once per catalog. With a trigram pattern it intersects each catalog's postings and then queries that catalog alone. Whenever `summary.hitCount` is below `kFirstChunkHits` and there are more than `2 * kFirstCandidates` candidates, it splits them into a first part of `kFirstCandidates` and a second query for the rest. A library whose early catalogs yield few hits pays two statements for each of them that has more than `2 * kFirstCandidates` candidates. The batching saves trigram-list lookups but not candidate queries, and the candidate queries are where the round trips add up.

My plan is to make the lambda take a list of parts, each a catalog index plus an optional candidate-line array, and build one statement for all of them with `UNION ALL`. Each branch selects a leading literal that gives its part number. Ordering by part and then line keeps hits in search order and line order, as the old per-catalog `ORDER BY 1` did. I prefer this to a single query over one combined table, because the tables are per catalog (`TableOf("files", id)`), and a union is the simplest way to keep the per-catalog SQL unchanged, including the correlated folder-path subselect that avoids hashing every folder. The LIKE parameters are shared across branches, so they take `$1..$n`, and each part's line array is appended after them with its own number. The extra leading column shifts every read index by one: the name is column 3, the folder flag 2, the size 4, the path 5.

Since one stream now covers several catalogs, the row callback has to track which catalog the current row belongs to. When the part's catalog changes it calls `flush()` to hand the pending hits to `sink` under the old catalog, then switches `catalog` and `flavour` and resets `prefixKnown`, because the prefix cache is per catalog. A part number out of range should not occur, but I'll skip the row rather than index past the vector.

For the first results I keep the quick start in a narrower form. A `firstAsked` flag lives outside the batch loop. The first catalog in the whole search that has any candidates is queried alone with at most `kFirstCandidates` of them (only when it has more than twice that), and its remainder joins the next combined statement. This no longer depends on `hitCount`, so later catalogs are never split. Catalogs with no candidates are skipped, a stop after the first query breaks out of the loop, and the combined query runs only if not stopped. An empty parts list returns at once. Without trigrams, all of the batch's catalogs go into one unfiltered statement. That means a stop now takes effect within the stream, where the old loop checked it between catalogs. Rows after a stop are still drained and counted as candidates, as they already were.

In `PublishCatalog`, `DropRetiredTables` currently runs only when `outcome.replaced`. If an earlier publish could not drop its retired tables, they remain until some later replacement happens. Calling it on every publish clears them. I should check that `DropRetiredTables` is cheap and harmless when there is nothing to drop.

A test should confirm that a multi-catalog library returns the same hits, attributed to the right catalogs and in the same order, as per-catalog searching would. It should cover patterns with several LIKE terms so the parameter numbering is exercised across parts, with and without `folderNames`, and a first catalog with more than `2 * kFirstCandidates` candidates whose hits are still complete. It should check that stopping from the sink ends the search, and that a non-replacing publish removes leftover retired tables.